The ticket sales form tracks its screen mode as a plain string that doubles as the message key for the mode label. Tests compare the mode against these string constants, and the keyboard test table spells "ADDNEWMODE" or "BROWSEMODE" by hand, so a typo compiles and only fails at run time. Each mode setter also lists its enabled buttons by hand. The mode should be a typed value that code and tests compare directly, with the enabled buttons following from it and the mode label unchanged.

Right now fvMode is a QString. showMode passes that string straight to LocalMsg to fill lblMode, so kInitMode, kBrowseMode, kAddNewMode and kUpdateMode are message keys and mode values at once. Each of SetInitMode, SetBrowseMode, SetAddNewMode and SetUpdateMode also hands enableCommands its own list of buttons, and that function enables exactly those and disables the rest of the twelve commands it walks. The mode and the buttons it allows are two facts that are kept in step by hand.

I'll switch to a ScreenMode enum with Init, Browse, AddNew and Update. showMode takes the enum and maps it back to the label key through modeName, so the text on screen does not change. enableCommands takes the mode, so the mode alone decides which buttons are live. I could keep the strings and just add more named constants, but that still lets any string through and still ties the mode to message lookup. EnableEdit used to toggle cmdCancelSales on its own; I still need to check that the per-mode command handling keeps it disabled while a sale is being added or corrected.

In this test, form.mode() is compared against ScreenMode::Init after opening, Browse after a query, AddNew when F2 is refused with 此批票券已售出, and Browse after a valid save. The other test files need the same change, including the data-driven keyboard table, whose mode column becomes a ScreenMode column. For QTest::addColumn and QCOMPARE to handle the enum, and for failures to print a readable value, it probably needs to be registered as a metatype or declared with Q_ENUM.